The Zeft control setup reads its equipment name, port and context directly from the DEFAULT section of the ini file. Each reader repeats the key names and defaults inline. We want these Zeft settings read in one shared place, so key names and defaults cannot drift between callers.

Right now InitializeControlSystem calls config.GetValue for ZEFTCONTROLEQPNAME with an empty default and returns 0 when the name is empty. It calls GetInt for ZEFTPORTNUMBER with a default of 11, and GetValue for ZEFTCONTEXT with a default of "TAVO". These literals live only here. Any other code that needs the same values would have to copy them, and the copies could fall out of step. I'll have this function call a shared reader from config/Settings.h that returns one struct. Then the function just takes controlEqpName, portNumber and context from it.

Holding const references into the local settings object is fine, because it lives for the whole function. The early return on an empty name has to stay as it is. The reader must keep the same section, keys and defaults, so I still need to check its implementation and see whether other callers can switch to it as well. A test should pin down the defaults when keys are missing: empty name, port 11, context "TAVO". It should also check that explicit ini values are read back.